The audio manager stub carries dead surface: an init/deinit flag, a singleton getter that returns a static instance or null, an `isInited` query and an empty `stopAllAudio`. Nothing needs these. Slim it down to just pause, unpause and the paused-state test helper. Keep deinit, but have it reset the paused state so a later run starts clean.

Today cAudioManager keeps a file-local instance `sManager` and an `sInited` flag. `audioManager_init` sets the flag and `audioManager_deinit` clears it. `get()` hands back the instance or nullptr, and `isInited()` reports the flag. `stopAllAudio` does nothing. The only real state is `sPaused`, which `pauseAllAudio`, `unPauseAllAudio` and `testIsPaused` use. Since every method is static, the instance and getter add nothing, so I'm removing them along with the init flag and the empty stop call.

I keep `audioManager_deinit` and make it clear `sPaused`. Otherwise a pause left set before deinit would carry into the next session or test. The header drops the matching declarations. Any callers of `get`, `isInited`, `audioManager_init` or `stopAllAudio` will break the build, and those still need a look. A test should cover three things: pause sets `testIsPaused`, unpause clears it, and deinit after a pause leaves it false.